When I am typing a date in a date field and switch to another window and back, the field no longer shows what I typed but the picker's own date. The half-typed date should reappear exactly as typed, so I can finish it.

Today `focusIn` returns straight away when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, on the idea that the field is just as it was left. That holds for the typing state in `Typing`: `s->active` and `s->typed` survive, so Return or Tab still act on the typed date. But the displayed text does not hold. While the focus was away, the picker showed its own date, so the user comes back to the picker's date while the typing state still holds "31-02".

The fix is to fetch `stateOf(field)` before that early return. If `s->active`, I call `show(field, s->typed)` and then return, leaving `partChosen` and the selection alone. That is better than ending the typing when the window loses focus, because then a box could appear over a window the user has left. The test should type a partial date and activate another window, checking that no box appears. On return, the text should still read "31-02", and completing it should give the refusal box. A window that is hidden with a date half typed is a different case: it should show its date again and accept a new one. That probably depends on other handling, which I still need to check.